Saving a rendered bitmap only produces PNG or PPM today. PPM is poorly supported by common Windows tools and viewers, and PNG output is not always wanted. We would like to be able to write uncompressed 24-bit Windows BMP files from any bitmap, whatever its pixel format. The files should open in standard image viewers with the right orientation and colours. That gives a simple, widely readable output format for debugging and export.

At present the file has an encoder that turns a Bitmap into PPM bytes. WriteImageFile checks the path suffix for ".png" or ".PNG", and from what I can see the other paths fall back to PPM. I want a sibling encoder that produces a classic BMP: a 14-byte file header plus a 40-byte BITMAPINFOHEADER, so 54 bytes before the pixel data. The header fields are little-endian. Small u16/u32 lambdas that push bytes are the least error-prone way to write them, and they don't depend on host struct packing or endianness. I use 24 bits per pixel with BI_RGB and a 3780 pixels-per-metre resolution, which is about 96 dpi. Pixels are read through UnpackPixel on RawPixel, so every source format converts the same way it does for PPM. I use BlueOf, GreenOf and RedOf because BMP stores pixels in BGR order.

The edge cases are all in the layout. Each row must be padded to a 4-byte multiple, so rowBytes is width*3 rounded up, and I zero-pad with a resize after each row. The height is positive, so rows run bottom-up, and I iterate y from Height()-1 down to 0. The file-size and image-size fields must include that padding. WriteImageFile probably still needs a ".bmp" branch that calls this encoder, and that is worth a look. Tests should check a width whose row needs padding, such as 1 or 2 pixels. They should check the header sizes and offsets, that the bottom row is written first, and that the bytes come out in BGR order.